The benchmark charges the client's own costs to the server. Its timed GETs go through httplib's client, which reads replies in 4 KB pieces with a poll() before each read. On our virtual machines that adds about a millisecond to a 140 KB list, and the report counts it as server time. The benchmark also does not send the Accept-Encoding offer a browser sends, so it would never show a server that compresses its replies. Its raw-SQLite statistics statement also no longer matches the sum the server runs first. The numbers should reflect what the web view actually experiences.

Right now every timed GET, in the single-endpoint loop in main and in each thread of concurrent_rps, goes through an httplib::Client with keep-alive and TCP_NODELAY. auth() only supplies the bearer token. get_ok checks for a 200 and, if asked, records the body size. The POST-style endpoints with a send function go through the same httplib client, and I'm leaving that path alone.

The cost comes from httplib's read loop. It pulls 4 KB at a time and polls before each read. For a 140 KB reply that took about 1 ms on this kind of VM, where Python's client reads the same reply in 0.15 ms. So the "server" figures for the big list endpoints are inflated. There's a second problem: a browser offers gzip, deflate, br and zstd, and this harness offers nothing. If the server compressed text replies, as the library does whenever the request allows it, the benchmark would never see that cost. The web view would.

I could look for httplib options to enlarge its read buffer, but the 4 KB read and the poll are built into its stream handling. So I'll write a small keep-alive GET client on plain sockets. It resolves with getaddrinfo (AF_UNSPEC), sets TCP_NODELAY, and sends a hand-built HTTP/1.1 request carrying the same headers as auth(). Then it reads with recv in 256 KB pieces into a buffer that carries over between requests. It parses the status line, Content-Length and Connection, and discards exactly the body length so the next reply starts clean. get_ok and concurrent_rps take this client instead. auth() gains the browser's Accept-Encoding string, so this client and the httplib one used for sends both offer compression.

There are edge cases to handle. A keep-alive connection the server has already closed shows up as a failed send or a zero-length recv, so get() closes the socket and retries once on a fresh connection before giving up. "Connection: close" closes the socket after the body is read. A reply with no Content-Length is treated as having an empty body. I won't decode chunked or compressed bodies. A reply with Transfer-Encoding or Content-Encoding prints a clear message to stderr and fails the exchange. That means a server that starts compressing turns into a visible benchmark failure instead of quietly skewed numbers. Header names are lowercased before comparison, and values are trimmed with tavvik::util::trim_ws.

Separately, the statistics code now tries a plain SUM(base_net_amount_minor) first, read through the partial index idx_expense_summed. It falls back to the split high/low sums whenever a step of the plain sum fails, as it does when SQLite refuses a sum past 64 bits. The benchmark's expense_sums statement still runs the split form, so it measures the uncommon path. I'll change it to the plain SUM ... AS total with the same filter and GROUP BY. Whatever reads that statement's columns further down in main has to be checked and switched from high/low to total.

This pairs with the server dropping Accept-Encoding before the library sees it. The HTTP tests should pin that: a JSON reply and /health, both requested with a browser-like offer, come back with no Content-Encoding. The schema tests should confirm that both sum statements use idx_expense_summed as a covering index, and that the per-row pricing query uses idx_expense_unsummed. For the benchmark itself, I need to confirm that byte counts match the old client's on every endpoint and that concurrent runs report no failed GETs.